In "Mijn resultaten", each of a pupil's three most frequent mix-ups is shown only as a sentence with an "Uitleg" button. It gives no quick hint on how to tell the two word types apart. Under each mix-up, show the short test that separates the two types. The dialog must still fit an 800 x 600 screen.

At present frmResultaten puts each mix-up sentence (lblVerwisseling) in column 0 of a grid row and its "Uitleg" button in column 1. A pupil has to open the explanation screen to find out how to tell the types apart. I want a second label per mix-up in the header, an array lblToets next to lblVerwisseling. It should stand under the sentence in the same grid cell, so the button stays in its row and is centred vertically. Filling it is probably best left to a shared source of confusion tests, keyed on the asked and the chosen type. Here it is only the label. When no test exists, the text stays empty and the label is hidden.

Extra rows make the dialog taller, so the bar chart rows probably need to be tighter to keep within the 800 x 600 limit. Tests should pin down three things. The label text reads "Toets: …". The label sits between its sentence and the next one. It is hidden when there is no file of pairs.